The completion window controller's tests cover one lifecycle across two tests. One checks that hiding plays the exit and then orders the panel out. The other checks that a new prompt arriving during that exit keeps the panel up. Both build the same world and present the same card. I want a single test that tells the whole story: a hide can be taken back by a new prompt, and a real hide then runs to completion. The suite should stay compact and read as behaviour, not as scattered cases.

Today HidingPlaysTheExitThenOrdersOut and APresentRightAfterAHideKeepsThePanelsUp open the same way. Each builds a NotchWorld with a notched laptop and a "desk" display, presents eyes and takes the single completion card. The second test then hides, advances 0.1, presents stretch and advances 1. It expects the card to be visible, to have no orderOuts, to have alpha at 1, and the desk panel's view state to be stretch. The duplicated setup adds nothing, and the interrupted exit is really a branch of the hide lifecycle. The same tidy-up is happening in the neighbouring suites, so I'm following that pattern here.

I'll fold the interruption into the front of the hide test and rename it to HidingPlaysTheExitThenOrdersOutUnlessAPromptComesBack. A shared fixture would also remove the repetition. But the hide test already starts from exactly the presented card the interruption needs, so running both in sequence is simpler. It also proves more: the later hide, the exit and the immediate non-animated hide all run after a cancelled exit. That catches any leftover hide-pending state.

The edge to watch is ordering. The interruption step must leave orderOuts at 0 and alpha at 1. Otherwise the later assertions about the exit and the order-out would be measuring residue from the first hide. I'm leaving out the desk panel's view-state check. This test is about the window's visibility and ordering, and the content swap is probably asserted elsewhere, which I still need to confirm. The merged test should pin down three things: no order-out during the interrupted exit, full alpha afterward, and the unchanged exit path on the next hide.